The file list's menus open only on a right click, from its mouse-down handler. The context-menu key and Shift+F10 do not open them, so keyboard users cannot get at the list's actions. These keys should open the same menu as a right click. It should appear below the entry the menu would act on, or at the list's corner when nothing is selected. A real right click must still open exactly one menu, at the mouse.

Today TControl::WMContextMenu leaves the message alone if Result is already set. Otherwise it pops the control's PopupMenu when that is an IControlContextMenu, placed below the control for the keyboard (lParam -1) and at the message point for the mouse. If there is no PopupMenu, the system's handling runs. The file list has no PopupMenu: it opens mnuListViewHaveFile or mnuListViewNoFile itself on mouse-down, so nothing answers the keyboard. I want a hook before the PopupMenu step, like the class library's OnContextPopup. It takes the position in client coordinates, or (-1, -1) from the keyboard, plus a Handled flag that keeps the PopupMenu and the system out. I register it as an event property so the layout can bind a handler.

In the list's handler I always set Handled. That way the WM_CONTEXTMENU that follows a right click opens nothing a second time, since mouse-down has already opened a menu. For the keyboard, I pick the focused item if it is selected, else the first selected one. I scroll it into view and place the menu at the bottom-left of its display rect, falling back to (0, 0) in client coordinates. A test should right-click inside the list and check that exactly one menu is shown, mnuListViewNoFile, at the click point.